Seeking in a cloud recording (play types 2 and 5) only works when the channel's Code is exactly 32 bytes long. With any other length, the seek writes the new begin time over part of the Code or over the end time, and the resumed request is corrupt.

A seek should change only the begin time, whatever the Code's length. A request that does not have the expected layout should be left untouched. The camera screens also need two HTTP probes: a "Check" of a channel and a "Count" of its alarms above a given alarm ID.

Today `seekTimeOffset` takes only the play type. It returns 17 for types 1 and 4 and a fixed 50 for types 2 and 5. That 50 is right only if the Code in front of the times is 32 bytes, and `patchSeekTime` copies the 14 characters there without checking anything beyond the text's length and the request's size. A shorter or longer Code therefore gets the time written into the wrong bytes.

I want the offset to come from the request itself, so `seekTimeOffset` will also take the request as a span, and `patchSeekTime` will pass it through. Having the caller pass the Code's length would be the other option. But a kept request is all `patchSeekTime` has, and reading the layout from the bytes keeps callers unchanged.

For a cloud request, the layout is a media-packet magic at offset 0, then the byte 25 at 17 + n, then two 14-digit times, then a little-endian ACode length at 46 + n. Apart from the Code and the ACode, everything takes 50 bytes. I scan n upward and accept the first n where the marker byte sits in place, all 28 bytes of the times are digits, and the ACode length accounts exactly for the rest of the request. The begin time is then at 18 + n. Requiring all three checks makes a false match inside an odd Code unlikely. When nothing fits, or the request is shorter than 50 bytes, the result is empty and `patchSeekTime` returns false with the request unchanged.

Tests should build cloud requests with Codes of length 0, short, 32 and long, and confirm that only the begin time changes. They should also confirm that a malformed request is refused, and that types 1 and 4 stay at 17. The new `checkUrl` and `countUrl` should refuse an empty host and any CR or LF in their values, escape the Code and ACode, and end in "?t". The walk gains its camera steps, and the walk test expects their pictures.